Writing line and circle records to the intermediate plot file costs more than it should. Every record routes its small fixed style and pen values, and nearly always whole layer numbers, through general per-byte conversion and range checking. These records are written very often, so the overhead adds up. The work should be cheaper, and the bytes written and the layer errors must stay exactly the same.

Right now emit_shape_record converts style and pen to float and passes them through b(), which probably rounds and checks the range. layer_byte always runs round_half_away plus the 0-to-15 check, and the trailing three zeros and LF are added by a repeat call and a separate append. The callers only ever pass style 1 or 4 and pen 1 to 3, so those values can be cast straight to char. I will record that contract in the comment. For the layer I add a fast path: a value that is already a whole number from 0 to 15 is returned directly. Anything else, such as fractions, out-of-range values or NaN (where every comparison is false), falls through to the existing check, so rounding and the "plot layer must be 0 to 15" failure stay the same. A -0.0 layer takes the fast path and gives 0.

The tail becomes a single four-byte append of three NULs and '\n'. That assumes kLf is '\n', which I should confirm. In the shared header I also inline emit and single, so the usual case of a command that fits and an open file avoids an out-of-line call.

Tests should compare the record bytes for every style, pen and whole layer against the old output. They should also check that a fractional layer is still rounded, and that 16, negative values and NaN still fail.